When the player changes an entry on the MIDI CC page or the program-map page, the pedal gets the table only when they press BACK. If the pedal sends a settings dump before then, for example because an entry was changed on the hardware, the dump writes over the player's unsent entries. BACK then sends the pedal's values, and the player's edits are lost without any sign. Entries the player has changed should survive such a dump, while the pedal's other entries still come in. BACK should then write both to the pedal.

Today TakeCCSettings applies each of the eight CC-table bytes straight into boxes 101..108 through ApplyByte. Nothing records which of those boxes the player has touched, so a type-1 dump overwrites them. A type-2 dump refills mProgramMap in the same way. SendSettingsDump returns void, so the BACK handlers cannot tell whether the table was actually sent. The cause is missing state: the panel does not know which entries are the player's and not yet sent.

I'll keep two bitsets, mUnsentCCEntries of size 8 and mUnsentProgramEntries of size 128. I'll skip their entries when a dump arrives and clear them only when SendSettingsDump returns true, so it has to return bool. OnCCEntryChange marks a CC box when its parameter changes. ApplyByte fires that same change, so TakeCCSettings resets the bit right after applying the pedal's byte. SetProgramEntry marks an entry only when the number differs from the map. That matters because the preset boxes echo the map when they turn to an entry or a dump arrives, and an echo must not count as an edit. After a dump, TakeProgramMap refreshes the two preset boxes (110 and 112) from the map for the entries chosen in 109 and 111. Otherwise a stale box would later write its old number over the pedal's entry. That step needs graphics, and the entry numbers are clamped to 0..127. The bitsets also need to join the member list the test helper checks.

A test should open each page, set a box, and then inject a dump that changes the player's entry and some others. It should check that the player's entry stays, that a box shows the pedal's other change, and that BACK writes both together.